The fill test for the main window asks for a fill as soon as the display reaches measure 2. At that point the style may still be in its intro, so the test does not exercise the case it names. It should wait until the Basic part is playing before pressing Fill. It also needs enough time for the intro to finish first.

Right now the test starts pop16.vxs, waits up to 30000 ms for the shown measure to reach 2, records that measure and clicks FillButton. It then waits for part 4 or 5 and compares the song's shown measure against the position inside the pattern. The intro plays first, though, so measure 2 can come while the intro is still running. A fill requested then does not show what the test name claims: that the song's measure and beat are shown during a fill, not the position inside the style. I will make the wait require both Shown().Part == 1 and Measure >= 2. The comment will say the intro plays first. Because the intro adds to the wait, I am raising the timeout to 60000 ms. The later 30000 ms wait for parts 4 or 5 stays as it is. I am not adding a fixed sleep, because waiting on the real state holds up better on slow machines.

Inside the core lambda the test reads session.Style() and session.App(). I am changing the local reference from const core::Session& to core::Session&. That probably means those accessors, or GetSession, only offer a non-const form. I still need to check that this does not change anything. The assertions stay the same: the shown measure must be at least the measure recorded before the click, and it must not be the pattern-derived measure.